The export tests that answer the CSV separator dialog depend on timing. They poll for the active modal widget on a short timer while the real dialog runs its own modal loop. If the dialog never appears, or something else is modal, the test can hang or fail for reasons unrelated to the export logic. The tests should answer the separator dialog reliably, in a fixed order and without timers. They still need to cover both typing and confirming a separator and closing the dialog without its button, so CSV export with a chosen separator stays covered without flaky runs.

Today `answerSeparatorDialog` creates a `QTimer` owned by a fixture member `m_pollOwner` that fires every 5 ms. Each tick looks up `QApplication::activeModalWidget()`, casts it to `Frm_CsvSepa`, and then either types the text and clicks `Btn_OK` or calls `reject()` when the text is null. Meanwhile `CsvSaveStr_Click` builds the dialog and calls `exec()`, so the answer arrives through a nested event loop. This works only as long as the dialog really becomes the active modal widget. If it does not, nothing ever answers `exec()`, and the timer keeps polling. The timing is hidden inside the test, and the fixture needs extra state just to own the timer.

I want the window to own the point where it shows a modal dialog. `CsvSaveStr_Click` will call `showModal(separatorDialog)` instead of `exec()`. Tests can then install a runner on the window with `setModalRunner`, and the runner receives the `QDialog&` directly and acts on it synchronously. That is better than keeping the poll and only tightening it: the dialog instance is handed over, so no global lookup or timer is needed. The helper becomes static and takes the `Frm_MainOld`-free `Frm_Main&` window. `m_pollOwner` and the `QApplication`/`QTimer` includes can go.

Inside the runner I get a `QDialog&`, so I use `dynamic_cast` to reach `Frm_CsvSepa`, with `ASSERT_NE` against null. A wrong dialog then fails loudly instead of being silently skipped. The existing check that the field starts at "<SEPA>" stays, and so do both branches. The cancel case must still leave no file behind and show no prompt. In the loop test, the runner is installed only for commands with a non-null answer. The other commands probably never show a modal dialog, but it is worth checking that a runner left over from an earlier iteration cannot fire for them. Separately, the export actions are now created through `command(...)` like the other menu entries. I still need to check what that helper adds, and make sure triggering them from tests behaves the same.

The tests should pin down several things. Each CSV command writes the expected cp932 bytes with its separator. The separator dialog opens with "<SEPA>". Closing the dialog without its button cancels the export, so no file exists and no dialog messages appear.